Pet names made only of a variation selector or a combining mark are accepted today, so the ranking shows an entry like "\ufe0f (PUB-…)" with no visible name. Names that show nothing by themselves should be refused with the existing message that a name needs at least one visible character. The same marks on a letter or pictograph ("❤️", "é", a Mongolian letter with its selector) must still be kept. Persian and Indic names that put a zero-width non-joiner between two letters must also be kept. Today that character is refused everywhere, so users of those languages cannot write their names correctly.

The blank-name check passes any text that holds a character that is neither blank nor hidden. A variation selector such as U+FE0F, a supplementary selector, a Mongolian free variation selector or a combining accent passes that check, because none of them is blank or hidden. Yet none of them draws anything alone. So a name made only of them counts as visible, and the ranking prints an empty name before the pub code. The hidden-character check lets variation selectors through on purpose, so "❤️" keeps working. That is right, but it leaves this gap in the visibility check.

I plan to widen shows_a_visible_character so that combining marks (Unicode general category M) do not count as showing. Asking ICU for the category is better than adding one more hand-written range table next to the pictograph ranges. Category M covers accents, vowel signs, viramas and all the variation selector blocks at once, including the supplementary block and the Mongolian selectors. A hand-written list would miss some of those. The hidden-character check stays as it is for these marks: they are not hidden, they just show nothing alone. So "e\u0301" and "\u1820\u180B" still pass, and a name of only marks gets the blank message, not the hidden-character one.

The non-joiner U+200C is counted as hidden today. I'll allow it the way the zero-width joiner is allowed between pictographs, but only between two letters of the same script, and only for the Arabic script or one of the Indic scripts. The letter before the non-joiner may carry combining marks, so I skip back over marks to find it: a virama in Devanagari, or a vowel mark in Persian. A letter must also come right after it. It still counts as hidden in every other place: alone, at the start or end, two in a row, between Latin letters, between Persian digits (these are not letters), before a comma, next to a space, between two different scripts, or right before a virama (a mark, not a letter).

Other places use the same rules. Mail sender labels and greeting or visit messages that show nothing should count as empty. A label of that kind becomes "Anonym", and an empty message makes the host's pet fall back to small talk. For that I add visible_or_empty to the header and probably call it in the mailbox and visit handlers. Those call sites still need checking. The build also needs ICU's common library linked.

The tests pin down three things. First, each selector or mark kind alone, and mixed with blanks, is refused with "Der Name braucht mindestens ein sichtbares Zeichen.". Second, the kept forms are accepted, and the ranking then shows "e\u0301 (code)". Third, a table of non-joiner placements is checked against "Der Name darf keine unsichtbaren Zeichen oder Steuerzeichen enthalten.", with the Persian, Devanagari, Bengali and Malayalam cases kept and every misplaced one refused.